Several test sources no longer match the project's formatting rules. Lines run past the column limit, wrapped calls and stream chains are indented by hand, and the standard and test-framework headers are ordered differently from what the formatter expects. Running the formatter over these files therefore rewrites them, which adds noise to every later review and would make a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would produce, with no change to what any test checks, so that later changes show only their real content.

In this health-files test, the `<gtest/gtest.h>` and `<sys/stat.h>` includes sit after the Qt headers, in a different group order from what the formatter produces. Several statements run past the column limit or are wrapped by hand. These include the `EXPECT_EQ(modeOf(path), c.expected)` line with its `<<` chain, the `connection.select` of the PRAGMA value, the `EXPECT_THROW` around the `sqlite_master` update, and the `connection.execute` that inserts into `Imagedb`. None of this is wrong for the compiler. It only means the formatter disagrees with the file, so any edit that touches these tests picks up unrelated rewrapping.

I will let the formatter produce the layout rather than rewrap by hand, so the result is exactly what a later run would leave untouched. That moves the two angle-bracket includes ahead of the Qt ones. It also breaks the long calls after their opening parenthesis, or after the `=` for the PRAGMA read, and puts the streamed message on its own continuation line. The other option the files suggest is to change the formatter's settings to match the hand layout. I am not doing that, because these files are the ones out of line, and the other test sources need the same pass anyway.

Some places need care. The include reordering must not change meaning. `gtest` and `sys/stat.h` should not depend on being included after the Qt headers, but I will confirm the file still builds. Several other test files contain tables of cases, one case per line, which the formatter would reflow into something much harder to read. There I will fence the table with formatter off/on comments instead of accepting the reflow. Elsewhere, such as long SQL strings and `for` lists of statements, I will accept the formatter's wrapping. String literals split across lines must keep their exact concatenated text, because the tests compare messages and run SQL built from them.

Nothing should change in what any test does. The check is that the project builds and every test that passed before still passes. A formatter run in check mode over these files should then report no differences. If a CI formatting step exists or is added, it pins this down going forward.